Several of the script dialogs and the main window each have their own private copy of the "centre this window on the screen" logic. The copies differ slightly: some use the primary screen and some use the window's own screen. I want one shared helper for centring a window that all these places use. That way placement behaves consistently, and any future fix to it happens in one place.

Today TForm7 has its own anonymous-namespace centreOnScreen. It takes QGuiApplication::primaryScreen(), returns early if that is null, moves the frame geometry's centre to the screen's available-geometry centre, and moves the window there. TForm10 and TForm11 carry near-identical copies that use window.screen() instead and run on QEvent::Show. The main window's helper calls adjustSize first and then repeats the same body. TForm12 has a member centreOnScreen that does the same with a screen it picks itself. Five copies of three lines is the real problem.

I'll put one function under platform/qt that takes a window and an optional screen, defaulting to the window's own screen. TForm7 keeps its current behaviour by passing primaryScreen() explicitly, and TForm12 passes its chosen screen. I can't simply make everything use window.screen(), because TForm7 runs in the constructor, before the window is shown, where the window's own screen may not be the intended one. The shared helper must do nothing when the screen is null, because TForm7 relied on that early return. TForm12 and the main window still call adjustSize themselves. A test should check that a window ends up centred in the available geometry of the given screen and that a null screen leaves its position unchanged.